The test harness has two copies of the same logic for running a program with its standard output on a pipe. Both copies answer the program's message boxes, read the pipe until the program has ended and the pipe is drained, take the exit code and strip the CR from each CR LF. One copy starts the test program as a child. The other starts ousterling.exe. Each also has its own result type holding the output, the exit code and the boxes. I want one shared way to do this, so that a fix to the draining or to the line-ending handling reaches both.

Today RunChild declares its own ChildRun struct. Inside a scope it creates a MessageBoxAnswerer for the child's process id and calls `whileRunning` with the token. It then loops: PeekNamedPipe, ReadFile whatever is available, and wait 20 ms on the process handle when nothing is available, until the process has ended and the pipe is empty. Waiting for the pipe's end of file would not work, because a process Wine starts can hold an inherited write end. After the loop it takes the exit code and the boxes, and at the end it strips every "\r\n" down to "\n". RunOusterling does the same thing with its own ProgramRun struct, except that it passes its `yes` flag to the answerer and has no callback.

Both copies now share a header, next to MessageBoxAnswerer, that has the single ProgramRun struct and an inline WatchProgram. WatchProgram takes the process information, the read end, `yes` and an optional callback, and it returns the finished run with the CRs already stripped. RunChild becomes a call to it. I could have moved only the loop and left the CR stripping at each caller, but the two callers strip at different points and in slightly different forms, and every user of the output wants LF only. Doing the stripping inside the helper avoids that drift.

Some details have to stay right. The callback's signature has no arguments, so RunChild wraps its token-taking `whileRunning` in a lambda that captures the token. RunChild passes `yes` as true, which probably matches the answerer's default that it used before, but I need to check the constructor to be sure. The registry key deletion for the no-DLL case still happens after WatchProgram returns, so it still runs only once the child has ended. The handles are still closed after that. The CreateProcess failure path still returns before WatchProgram is called, with the default exit code of 0xFFFFFFFF.

The callers that declared ChildRun, ExpectChildren and the registry and Ctrl-C tests, switch to ProgramRun. The existing tests should stay green without edits to what they expect. The Ctrl-C test checks that the callback runs while the child is alive. The child cases compare exact output, which checks that the CRs are stripped. The ousterling tests check that the `yes` flag still reaches the answerer.